A guest that is cut off, or whose call ends before its recorded files reach the host, loses what it still owes once the studio restarts, because the owed uploads are held only in memory. Those uploads should survive a restart and resume in a later call with the same host, and only with that host. Then guest recordings are not silently lost.

Today `endCallSessions` drains `takeUnfinishedUploads()` into the `unfinishedUploads_` vector on the studio. `joinWithSession` exchanges that vector into the next session through `keepUnfinishedUploads`. `uploadCommandedRecording` also appends to it, or hands it to a live guest session. All of this lives in process memory, so a restart drops it. Every kept upload is also given to the next session regardless of host, and the session adopts all of it in `welcome`.

I want one owed-uploads store that sits beside the recordings. It is created lazily through `guestUploads()`, which opens it at `recordingsRoot_` under the store's file name, and it is shared by every call. `joinWithSession` creates it if needed and passes it to the session with `setUploadStore`. It still calls `keepUnfinishedUploads` with an empty list so the progress carries over. At call end I still call `takeUnfinishedUploads()` to stop the sends, but I throw away what it returns, because the store already holds those uploads.

On the session side, `welcome` should adopt only the uploads whose origin matches the host, and `FileDone` should mark the upload done in the store. Tests should check that `pendingUploads()` is 0 in a call with the wrong host. They should also check that a guest owing two takes is recognised by either take's key and is named only for the take whose files did not all arrive.